When a download from the SFTP server fails partway through a read, the reason reported for the failure can be the wrong one, or lost altogether. The reason should come from the read that actually failed. Downloads should also make use of the file size the server lists, so the copy reads the file efficiently. The partial local file must still be removed.

Right now copy_ssh_to_fs builds a ReadPipeline from the file handle alone. On a negative read it sets remote_failed, and it calls note_failure(connection) only after the pipeline's scope has closed. The read pipeline is being reworked. Its destructor will settle the requests still in flight by waiting on their replies through the connection, and those waits can replace the session's reason. Recording the failure after the scope would then capture whatever those waits left behind. So I call note_failure at the point where the read fails, before the break and before the pipeline is torn down, and I drop the flag. The later failure paths for local writes and close keep their own handling, and the unlink on any result other than Done stays.

The pipeline now also takes the connection and an optional listed size. I pass attrs->size only when attrs exists and SSH_FILEXFER_ATTR_SIZE is set, and nullopt otherwise. Tests should pin down three things: a mid-file remote read error reports the server's reason and removes the local file, a file whose attributes lack a size still copies completely, and a file whose listed size is wrong still copies completely.